A message can show many GIFs, and each one is decoded into a screen-sized bitmap plus every frame, all kept in memory for the animation. Each GIF is checked against the per-bitmap and per-GIF pixel limits, but nothing caps what all the pictures of one message add up to. A few header bytes can ask for a huge bitmap, and a page may repeat such pictures hundreds of times, so memory can grow without bound. GIF decoding should respect the message's overall picture budget: stop taking frames, or give nothing, once the pixels left are used up.

Today DecodeGif rejects a given logical screen only when a side is out of range or its area passes GdiLimits::kMaxBitmapPixels. Frames are then read one by one, with a running pixel count checked against kMaxGifPixels and the frame count checked against kMaxGifFrames. When the screen is empty, FitScreenToFrames works out the frames' extent and checks it against the same per-bitmap limits. None of these checks knows how many pixels other pictures of the same message have already taken, so each GIF can be as large as the limits allow, over and over.

I am going to use the shared allowance from platform/gdi/PixelAllowance.h. BitmapPixelsLeft() says how much the open allowance still has. A given screen must fit inside what is left, as well as inside the bitmap limit. The frames then get the smaller of two budgets: kMaxGifPixels, or what is left after the screen. I compute that once as FramePixels before the loop. I could check the total only after decoding, but by then every frame has been decoded, and the memory spike is exactly what I want to avoid. Capping inside the loop keeps the existing behaviour of keeping whatever frames fit and stopping at the first one that would pass the limit.

There is also a small fix to the counting. At present Pixels grows before the check, so at a break it includes a frame that was never kept. That did no harm while the count was only used to break, but now the count matters afterwards. For an empty screen, FitScreenToFrames has to know how many frame pixels were kept, so that the fitted screen plus the frames can be checked against BitmapPixelsLeft(). So I build the candidate sum in a local (With), compare it with FramePixels, and store it in Pixels only after the frame has been read and pushed. I then pass Pixels to FitScreenToFrames, which clears the picture if the fitted screen plus those pixels is more than is left.

Edge cases. The screen check guarantees Screen is no more than what is left, so BitmapPixelsLeft() minus Screen cannot go negative. When no screen is given, Screen is zero, and the frames may use up to kMaxGifPixels or the whole remainder, whichever is smaller; the fit check afterwards then adds the screen's cost. The comparisons are strict, so a GIF that lands exactly on a limit is still accepted. The accounting that actually charges the allowance when bitmaps are kept lives elsewhere and probably still needs a look, to be sure it counts the screen and frames the way this code assumes. The new UiLimits constant, twice the largest bitmap, is sized so that one GIF at its largest always fits alone.

Tests should pin down three things. Frames stop where their combined pixels would pass kMaxGifPixels, and a set that reaches it exactly is kept. A frame that does not fit is not counted. And with only a small allowance left, a GIF gets fewer frames or nothing, and an empty-screen GIF whose fitted screen plus frames passes the remainder comes back empty.